Some bad inputs should be rejected with one clear line on standard error, and that is not yet pinned down. These are a WAV file whose RIFF marker is damaged (including damage that happens to look like an MPEG frame sync), a file that starts with one MPEG frame header followed by noise, and a file named ".mp3" that is not MPEG at all. If such a file reaches the MPEG decoder, its own complaints could add more lines. The user should get exactly one specific line that says what is wrong with the file.

The CLI test is parameterised over a table of bad files. Each entry has a name, a function that writes the file and the expected reason. The test always writes to "input.wav", runs "analyze --format jsonl" on it and expects one line on standard error and nothing else. The audio reader now recognises MPEG by its content, and a ".mp3" name only improves the message. So the paths that could go wrong are the ones where a file is mistaken for MPEG, or is named as MPEG and is not. The decoder's own diagnostics would then break the one-line promise. I want those paths in the same table, so each one is held to the same rule.

One case depends on the name, so each entry gets a file name that defaults to "input.wav". The existing cases keep their path without being touched, and only the new ".mp3" entry overrides it. For the damaged-WAV cases I write a real one-second WAV with the existing float writer and then overwrite a few bytes at a given offset. This is simpler than hand-building headers. It also means the only fault is the damaged marker, and the file keeps its length. The small helper for this is used twice: once to turn "RIFF" into "RIFG", and once to replace it with the four bytes of an MPEG frame header. The second case is the hard one, because the start really does look like MPEG, and the message must still say it is a damaged WAV.

The other two cases are a single frame header followed by 5000 bytes of 'x', which should say that no second frame follows, and 5000 bytes of 0x55 under an ".mp3" name, which should say it was not recognised as MPEG despite its name. The expected text for the single-header case stops before its end. So I need to confirm that the test matches the reason as a substring and does not require the whole line to match.